In the browser build's main-loop file, the stored copy of the ShowLoop that runMainLoop receives sits in a file-level variable called plain `show`. The file's comments use "the show" for the demo itself ("The click: the show begins, once"), so the name reads as the show rather than its loop hooks. Rename it so it clearly means the loop, with nothing else changing.

Today runMainLoop copies its ShowLoop argument into the static `show` and seeds `drawAll` from `*show.drawing`. runOneFrame sets `*show.drawing` to true for the pause frame, then restores it to `drawAll` before pausing the main loop. kestrune_start returns early if `ended`, if `show.begin` is unset or if `begun`; otherwise it calls `show.begin()` and installs browserFrame. None of that logic needs to change. The only trouble is the name: a bare `show` is the kind of identifier that could also be a function or variable elsewhere in the project. That still needs a look, since a clash could make a reference bind to the wrong thing. I name it `showLoop`, after its type, and rename the comments' "show" nowhere.

This is a plain rename, so the risk is a reference I miss. In a file-level static every use should then fail to compile, unless some other `show` happens to be visible; I check that case. Beyond compiling the web build, a test should confirm the pause frame is still drawn and that the drawing flag goes back to its start-up value. It should also confirm that kestrune_start still ignores a second click and any click after the end.